The instrument loads in a host but is still a stub. Every block it renders is silence. Incoming MIDI events are accepted and then thrown away. Parameter displays assume one voice and unity gain, whatever the program says. It needs to become a playable synth: notes start and release voices, the mod wheel and a few controllers move their parameters, and the output carries the mixed voices at the set volume. Two instances should also sound identical for the same input, no matter what ran earlier on the host's thread. Without this, the plug-in is unusable.

Right now this file carries only placeholder audio and event handling. `setParameter` writes into a private array of atomics and mirrors the value into the current program record. `renderBlock` zeroes both outputs on the replacing path and does nothing on the accumulating path. `suspend` is empty, `resume` only asks for events, and `processEvents` returns 1 without looking at the events. `getParameterDisplay` builds its context from the constants 1 and 1.0f. So none of the engine code that exists on the engine side ever reaches the host.

My plan is to make `SynthPlugin` also derive, protected, from `engine::EngineState`. That way the voices can hold a reference to the plug-in as their engine state and read raw parameters, `noteFrequencies`, `bodyOrder`, `sampleCounter` and the sample rate directly. The alternative the code hints at is a separate engine object owned by the plug-in. That would mean routing every parameter write through the plug-in and then out to the engine. Since `Voice` already takes an `EngineState&`, inheriting is the shorter path. `noteSampleRate` returns the host rate, and `randomBodyCoefs` just forwards to the base. With that in place, the parameter array and the stub audio and event functions leave this file. Parameter storage, `setParameter`/`getParameter`, rendering, suspend/resume and event handling will live with the engine state and the new `renderBlock`, `mixVoices` and `handleMidi`. I still need to check where each of those definitions ends up.

The constructor has to set up the controller map before any event arrives. Every one of the 128 slots starts at -1, meaning unmapped. CC 1 goes to `kFilterSustain`, and 105, 106 and 107 go to `kLeakageCut`, `kReso` and `kWarp`. After that come the voices, one per `engine::kMaxVoices`. Each voice builds noise tables from the shared generator, and that generator keeps state per thread. If it is not reseeded, a second instance, or one created after other code drew numbers, would get different tables and sound different. So I call `engine::seedRandom(0)` immediately before creating the voices. The voices are allocated with nothrow `new`, so a slot can end up null. The rendering and note code probably has to skip empty slots, and I need to confirm that it does.

Once parameters become shared engine state, `setProgram` should stop reading the program record as a plain float. The host thread can write that record while setChunk or a parameter update is in progress. I take a reference to the record once and load each value through `std::atomic_ref<float>` with relaxed ordering, still following `kProgramApplyOrder`. The display context now comes from the engine's `voiceCount` and `masterGain`, so labels such as the voice count or the volume readout reflect the actual program.

Some things elsewhere need work as well. The header has to declare the note hooks (`noteOn`, `noteOff`), `updateVoiceQuality`, `updateLfoRates` and the `extraParameterHook` for index 39, along with the voices array, the controller map and `nextVoice`. The new voice code and the noise table also need building. The test host helper gains chunk and indexed program-name calls so those paths can be exercised.

The tests should pin down several things. Two instances built one after the other must render identical output for the same notes, even if random numbers were drawn in between. CC 1 and CC 105 to 107 must move their parameters, while unmapped controllers change nothing. Parameter displays must follow the program's voice count and gain. The noise table's reading of the generator gets its own tests, covering cycling, no reseeding, and a zero size that still holds one entry.